When several readers wait for the table at once, they are let in one after another instead of together, because only one waiting copy can announce itself at a time. Readers waiting side by side should be able to take the shared table lock together, without losing fairness toward writers.

How it works now: LockTable tries the table lock only if it already waits or OtherWaits finds no other waiter. Otherwise it marks itself as waiting by taking an exclusive lock on the byte at kWaitingMark, whatever the requested type. An exclusive mark conflicts with any other mark. So a second reader cannot set its mark while the first reader waits. It keeps seeing OtherWaits and keeps giving way, and it only gets its turn after the first reader has taken the table and dropped its mark. Readers end up in single file. The fix is to take the mark with the same type as the wanted table lock. Shared marks sit together, so readers queue side by side. A writer's exclusive mark still conflicts with every mark, shared or exclusive.

OtherWaits must report a shared mark as well as an exclusive one. Its comment does not say so, and I still need to check which type it queries with. I also simplify the condition on the SetLock result to error != EAGAIN, which behaves the same as before. The header comment describing fairness needs the same wording. A test should show that two readers waiting behind a writer both get the table together. It should also show that a waiting writer still holds back a newcomer.